Parts of the code base do not follow the project's clang-format style. Long lines are wrapped at a narrower width, and some lambdas and calls are laid out by hand. Everything should be reformatted to the configured style so that formatting-only noise stops showing up in real changes. Behaviour must stay exactly the same.

In TConsentWatch::startCheck, the std::thread that runs Korvane::GetLocateStatus is wrapped at an older, narrower column. The capture list is split across two lines and the lambda body is indented from the start of the statement. Under the project's current style, the formatter breaks after the assignment, keeps the whole capture list on one line, and indents the body from the continuation. Other files show the same drift: hand-wrapped signatures are joined up to the wider limit, an empty anonymous namespace collapses to one line, and short QMetaObject::invokeMethod calls are split so the lambda starts on its own line. I will run the formatter over every file, not fix the lines by hand, so the output matches the configuration exactly.

Nothing semantic changes. The captures are still this, running, plate, plateNumber and number. The AbortScope still sits in its inner block, the closing_ check still comes before the queued takeAnswer call, and running->ended is still set last. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run should report no differences.